When the log file cannot be opened, the writer keeps retrying but its "already failing" state is tracked only inside the flush loop. Opens made elsewhere never record failure or recovery. A persistent failure should be reported once, and a recovered file should count as healthy wherever it was reopened.

Today `AsyncFileAppender::open` asks `open_log_file` to report only when `_open_failed` is false, but it never updates that flag. Only `FlushOnce` sets it, to true when `SyncLocked` fails and back to false when it succeeds. So an open that runs outside the flush round, probably the first one, reports and leaves the flag unchanged, and the next attempt reports the same failure again. Recovery is noticed only after a sync in `FlushOnce` succeeds. I want `open` to set `_open_failed = fd < 0` itself, so the flag follows every open attempt. That makes the reset in the success branch of `FlushOnce` unnecessary.

There is a catch. `SyncLocked` probably reopens the file through `open`, so it can change `_open_failed` before `FlushOnce` checks it. I read the flag into a local `failing` before calling `SyncLocked` and decide on the "syncid failed" message from that. Then the message reflects the state at the start of the round. The failure branch still sets the flag and calls `close`, so the next round retries the open. A test should check three things: a failing open is reported once across repeated rounds, a successful reopen clears the flag, and a later failure is reported again.